Several statements in the error log formatter tests run well past the line width the rest of this code is being wrapped to. These include long enum assignments, assertions with trailing `<<` messages, a sixteen-byte UUID initializer, and a nested `setThreads` call. They are awkward in side-by-side review and stand out next to the formatter source and header, which are being rewrapped to the narrower width. The test file should read consistently with them. No test's meaning, inputs, expected values or failure messages may change; only the layout should.

The formatter source and its header are being rewrapped to a narrower width. That covers the `endsWith` helper, the `archName` ternary in `errorReportFromLog`, the long `DIZErrorReport` constructor call, and the `selectorRegisterValueFromReport` and `extractBinaryImagesFromReport` declarations. The test file for the same class was written to the older, wider layout. It now looks out of step with the code it exercises, so I want to bring its worst offenders into the same shape.

The statements that run furthest past the width fall into a few kinds. One is the assignment of `DZCRASH__CRASH_REPORT__PROCESSOR__TYPE_ENCODING__TYPE_ENCODING_UNKNOWN` to an image's `code_type->encoding`. Another is a group of `EXPECT_EQ` calls that carry a trailing `<<` message on the same line: the address check "at least 8 digits, not 16", the image-kind loop, the "the signal names a nameless exception" check and "the same file again". There is also the `Data{...}` UUID bytes passed to `builder_.image`, the expected vector of start addresses, and the `setThreads` call that builds two threads with frames and a register map. Each is one logical statement that the formatter would break differently at the narrower width.

I am reflowing these rather than restructuring them, for example by pulling values into named locals. The tests read as specifications, and their shape mirrors what they assert. Introducing temporaries would change how a reader follows each case for no gain. For the streamed messages I break before `<<` and indent the message. The assertion then stays on its own line and the explanation sits directly under it, which is how the formatter lays these out elsewhere. For the `setThreads` call I break after the opening parenthesis, so both thread literals start at the same column and stay comparable.

The bytes in the UUID initializer must stay exactly in order, with only the line break moving. The same holds for the four start-address strings, and the `<< "the unused system library is left out; ..."` message still attaches to that assertion. I also leave untouched some long lines that my wrapping pass does not reach, such as the `imageTypeForImagePath(process, std::nullopt)` check and the "another crash" `EXPECT_NE`. I am not claiming the whole file now fits one strict limit; I am only fixing the lines that were rewrapped in step with the source.

Alongside this, the formatter gains a behaviour change. `errorLogFromCrashReport` now looks up a wrapper exception by the log's `errorId` through `DIZWrapperExceptionManager` and, if one exists, sets it as the log's exception. That is independent of this layout work, and none of the edits here test it. It probably deserves its own test covering both a report with a UUID and one without, where the derived id is used. That would need a look at how the wrapper manager can be seeded from a test.

For verification, nothing here should alter what any test asserts. The suite should compile and the same tests should pass with the same failure messages as before. A quick check is that every string literal, numeric constant and builder argument is byte-for-byte unchanged apart from whitespace and line breaks.